When the operator starts a run from the station window, the run's record is opened on the window's thread, so a slow record server can freeze the window for seconds. The opened record also has no clear owner between runs, so two records could end up sharing one local spool. A run that cannot be opened should be refused with a reason shown in the window. Pressing start while a run is already serving should do nothing. Stopping should be able to pass on a signal, and the displays should hear when the record falls behind.

Today `SupervisorThread` takes a complete `SupervisorSettings` in its constructor and another one in every `Start`. `Start` only swaps the settings in on the supervisor's thread and calls `supervisor_->Start()`. Whoever calls it must already have built everything, including whatever record the settings refer to, and that happens on the window's thread. `Stop` has no argument and always calls `supervisor_->Stop()`. The `Relay` forwards display calls back to the window's thread through `Post`. It has no hook for a record that is falling behind, and `Post` is private to it.

The main cause is where the work happens. Opening a record can mean waiting on its server, and that wait blocks the UI. The fix is for `Start` to take a callable that builds the run. I run that callable inside the lambda on `home_`, on the supervisor's thread. It returns either a run or a reason. The reason goes to a `refused` callback, which I queue back to this object's thread, so the window hears it on its own thread. A successful run brings its notes, which I push to the displays through `relay_->Note` with no port, before the supervisor starts. It also brings a `RecordKeeper`, which this object now owns as `keeper_`.

Ordering matters for the keeper. The supervisor's current settings probably point into the old keeper. So before dropping it I reset the supervisor to the stored `base_`, the child program and bounds kept from construction. Only then do I reset `keeper_`. This leaves the next run, often writing to the same spool, as the only keeper of it; anything left unsent stays in the spool. Keeping `base_` as a const member lets the constructor lambda use it directly, instead of moving a settings value into the lambda as it does now. If the supervisor is already `Serving()`, `Start` returns at once without touching the keeper or settings, so a double start cannot tear down a live record. The destructor also has to reset `keeper_` on the supervisor's thread, after deleting the supervisor and relay, because that is where the keeper lives.

`Stop(int signal)` defaults to 0. That keeps the window's Parar path on `Supervisor::Stop`, and a nonzero signal goes to `Supervisor::Interrupt`. The relay gains a `RecordBehind` forwarder that posts like the others. I am also making `Post` public, which probably other callers need. The `StationControl` interface, the window and the test fakes all have to move to the new `Start` signature. Tests that open records also need their spool redirected into the test folder, for instance through `XDG_STATE_HOME`.

Tests should check several things:
- A failing preparer calls `refused` with its text and starts nothing.
- Notes reach the displays before the run's first events.
- A second `Start` while serving does nothing.
- Back-to-back runs on the same record leave no second owner of the spool.
- `Stop` with a signal reaches `Interrupt`, while `Stop()` still stops gently.